The main window no longer needs the importing alert dialog attached to it when the app shell builds it. Building the window should stop installing that dialog, and the shell should stop depending on its header, so the window setup no longer relies on that dialog.

Right now AppShell::makeWindow creates the MainWindow from the stack and the sessions. It restores the saved geometry from TarnPreferences, calls ImportingAlertDialog::install on the new window, and then adds the menu entries. The shell also includes the ImportingAlertDialog header only for that one call. I want the window to come up without the importing alert attached. So I am dropping the install call and the include, and leaving geometry restore and addMenuEntries in their current order.

I am not replacing the call with another hook here. What should take over the importing alert, if anything, probably lives elsewhere, and I need to check that no other code still expects the dialog to be installed on the window. The same goes for whether the dialog's own files are still used or can go. A test should pin down that makeWindow still restores geometry and adds the menu entries, and that no importing alert is attached to the window.